The helper that writes test audio tracks builds a GStreamer pipeline, then looks up its file sink by name after parsing just to set the output path, with its own lookup and unref. This is more code than a test helper needs. It sits beside test code that is being trimmed down generally. I want the helper shorter, with the whole pipeline in one description, and it must still write the same tracks and still report failure the same way.

Right now `WriteTestTrack` computes a buffer count from the seconds, builds a launch string that ends in `filesink name=out`, and parses it. After the parse-error check it fetches that sink with `gst_bin_get_by_name`, sets `location` from `QFile::encodeName(path)`, and unrefs it. The lookup's result is never checked for null. The name exists only so the sink can be found again, so the buffer count, the name and the three follow-up lines can all go. I'll put the location straight into the launch string, quoted, and compute the buffer count inline. I'm keeping `gst_parse_launch` rather than building the elements by hand, because the description format is what makes the helper short.

The one thing to watch is quoting. The temp path could contain spaces, so the location goes inside double quotes. A path containing a double quote would break parsing, but the test tracks are written under the temp folder with plain ASCII names. The non-Latin-1 name is produced by copying an already written file, so it never passes through the pipeline string. On a bad description the existing error branch still returns false. The test environment's per-track `ASSERT_TRUE(WriteTestTrack(...))` checks that every track is written, and the player tests that use those files check that the output is still playable.